Reading from standard input that is a pipe never ends in some cases. Under wine, a Linux pipe is reported as a pipe, and at its end every read succeeds with zero bytes. The reader treats that as an empty message and reads again forever, so programs hang instead of seeing end of input. The fix should keep skipping empty reads on a pipe that is really still open. Once the writing end is gone, an empty read should count as end of input.

Today read_file_bytes retries any read that succeeds with nothing, as long as room was asked for and the is_pipe step says the handle is a pipe. In production that step only checks GetFileType for FILE_TYPE_PIPE. That is correct for a native Windows pipe, where only ERROR_BROKEN_PIPE ends the stream and a zero-byte success is just an empty message. Under wine, though, a Linux pipe at its end also reports itself as a pipe and returns success with nothing, so the loop spins. The type alone cannot tell these apart. Whether the pipe can still be peeked at can. PeekNamedPipe fails once the other end is closed, and it also fails on the wine-provided Linux pipe. So I am swapping the step for one that asks "is this a pipe that is still open", and renaming it to PipeOpenStep / still_open to say so.

I am keeping the retry loop and file_read_result unchanged, as well as the no-room case, which still returns at once. The declaration's comment needs updating. The production callback in read_from becomes the peek-based check. The tests need the scripted source's flag renamed to mean an open pipe. I will also add a row showing that a closed pipe's empty read ends after a single read, just as a file's does.